DigitCount, which tells how many decimal digits a nonzero magnitude has, compares the value against every power of ten up to a billion on each call. It sits on the number-formatting path and should cost only a constant, small amount of work however large the value is. It must still give exactly the same answers, including at every power-of-ten boundary and at the largest magnitude.

Today DigitCount runs std::ranges::count_if over a table of nine powers of ten, from 10 to 1'000'000'000. It counts how many of them the magnitude reaches and adds one. That gives no branch on the value, but it always does nine comparisons. The bit width already pins the digit count to within one. If I multiply std::bit_width(magnitude) by 1233 and shift right by 12, I get floor(bits · log10 2) with a tiny downward bias. That is either the digit count or the count less one, and a single comparison settles which. I make the table ten entries long and start it at 1, so it has kMostDigits entries and the estimate can index it directly. Then I add one when the magnitude is at least kPowersOfTen[estimate]. This keeps the no-branch property and drops the loop. I keep the table rather than computing powers, because a lookup is cheaper. The <algorithm> include is then no longer used, while <bit> is already included.

On the edges: a magnitude of 1 gives estimate 0 and compares against 1, which yields 1. Magnitude 9 yields 1 and 10 yields 2. At the top, a bit width of 32 gives estimate 9, which is still inside the table, assuming Magnitude is 32-bit. Tests should cover 1, each 10^k and 10^k−1, and the type's maximum, checking against the old counting result.